Stretched blits go wrong when the rectangles are large or the stretch is extreme. The code that maps destination steps to source pixels works out products such as a step index times a source width in 64 bits. Those products then go through floor and ceiling division helpers that probably work at a narrower width. Once they pass 32 bits, the clipping range, the column map and the row selection can all be wrong. That means garbage pixels or reads outside the copied block. Stretching should give correct results for any coordinates and sizes that fit in the public int parameters.

StretchRect and its helper StepRange already keep most of their intermediate values in int64_t. StepRange narrows the step range [lo, hi) with CeilDiv(-s * n, ss) and CeilDiv((srcLimit - s) * n, ss). StretchRect finds the source columns c0/c1 and rows r0/r1 from FloorDiv(i0 * sw, adw) and similar expressions. It seeds the incremental column map with FloorDiv(i0 * sw, adw). It picks each source row with FloorDiv(j * sh, adh). All of these numerators are 64-bit products.

The shared FloorDiv and CeilDiv helpers probably take and return int, so these products would be truncated before the division happens. That needs checking against their declarations. With a destination extent and a source extent that are each only in the tens of thousands, a product like i0 * sw already goes past 32 bits. The truncated quotient then throws off everything downstream: the clip bounds, the size of the scratch block copied from dst, and the column map offsets. The map offsets are cast to int32_t and used as indices.

I'll add file-local 64-bit versions, FloorDiv64 and CeilDiv64, in the anonymous namespace and use them at every one of these call sites. I won't widen the shared helpers. Other callers probably rely on their int signature, and adding overloads there could quietly change which one gets picked in unrelated code. FloorDiv64 truncates and then steps down by one when the remainder is nonzero and the numerator is negative. That is correct only for a positive divisor. CeilDiv64 is the negation of the floor of the negated numerator.

The divisors here are adw and adh, which are absolute values, and ss in StepRange. I need to confirm that the callers never pass a zero or negative ss, and that zero-sized destinations are rejected before these divisions. Negative numerators do occur: -s * n is negative whenever s is positive. Rounding toward negative infinity therefore matters and has to stay exact. Negating the numerator inside CeilDiv64 could only overflow at INT64_MIN. The products of int-range values cannot reach that. The column map's incremental remainder stepping is unchanged. It only needed a correct starting quotient.

A test should stretch a small source across a destination extent large enough that step-times-width products exceed 32 bits. It should then check sampled pixels against a straightforward 64-bit reference mapping. It should also cover a mirrored destination, with negative dw or dh, and a source origin partly outside the bitmap, so that negative numerators land in StepRange. The self-blit path, where dst is the source, needs a test too, since its copied block size comes from c0/c1 and r0/r1.